On an FTDI cable, a raw serial read from the host can hang with nothing coming from the device. The library's own read waits for all requested bytes as long as its time-out says, or for ever, and CancelIO from another thread cannot stop it while the read holds the object's lock. A read under the port's first time-outs of 0 should return at once with whatever is there. A long-timed read should end promptly on a cancel and report that the operation was cancelled.

Today TFTDevice::Read passes the whole count straight to the device's Read and leaves the waiting to the library. The library waits for every byte until its time-out runs out, or for ever, and checks nothing in the meantime. A CancelIO from another thread cannot get in. So a host thread stuck in SerialRead on the FTDI cable stays stuck until the library gives up. That matters because the driver object is shared, and the cancel is what the user has to break a long wait.

My fix is to do the waiting in TFTDevice itself. I set a deadline from the stored read time-out, with a negative value clamped to 0. Then I poll the device's GetQueueStatus in short sleeps and check the cancelled flag on each pass. When the count is queued or the deadline passes, I read only what is available and raise no-link if it falls short. I add GetQueueStatus to TD2Device and do not trace it, since it is called over and over. SetTimeouts has to record the read time-out. With a time-out of 0 the loop checks the queue once and returns at once. A count of 0 or less returns empty data.

The test should pin down both ends on the FTDI cable. A one-byte read with the first time-outs returns -1 in under a second. After SerialSetTimeouts sets a 10 s read time-out, a read running in another thread returns -2 soon after CancelIO, with "Операция отменена" as the result description. SerialReset and SerialClose should both still succeed afterwards.